The watchdog and the task editor each carry their own copy of the "can a window be opened here?" check: an explicit QT_QPA_PLATFORM, or else a display that answers. The two copies can drift apart. Both programs should answer this question the same way, from one shared place.

Today the task editor's main calls dz::ui::TaskEditDisplayAvailable, and the watchdog's main calls dz::ui::DisplayAvailable. Both return true when QT_QPA_PLATFORM is non-empty. Otherwise both fall back to CanConnectToDisplay(ProcessDisplayInfo()). They are the same logic, living in two UI source files. Each of those files pulls in platform/Display.h only to do this check. The question is not about the UI at all. It is about the platform, and it has to be answered before QApplication is constructed, because a toolkit that cannot connect ends the process.

So I move the check to platform/Display next to CanConnectToDisplay, as a single function in namespace dz. I delete both UI copies, their declaration, and the Display.h includes they no longer need. Both mains then include platform/Display.h and call the new function. In the platform file I read the variable with std::getenv and treat an empty value as unset, the same as EnvVar(...).empty() did, so behaviour should not change. A test should pin down three cases: a set QT_QPA_PLATFORM gives true, an empty one falls through to the display probe, and an unset one does the same.